The sample job's checked stream should begin page 1 with the job's own text blocks (job start, JOBNAME and similar), so that job information travels with the output. The main job test has to expect those blocks on page 1 and nowhere else.

The test gathers the block codes belonging to each page and asserts that there are at least four of them, with 0xF4 first and 0xF0 second. Once the job's text blocks come out as 0xF3 ahead of page 1's content, codes[0] on page 1 is 0xF3 and the check fails, even though the page layout after them is still right. I could hardcode how many job blocks to expect. That would break every time another job field is added, so I count the leading run of 0xF3 codes instead and drop it before the existing checks.

The loop is bounded by codes.size(), so a page made only of 0xF3 blocks cannot overrun. The ASSERT_GE that follows then catches the missing content. The test should pin down where the job blocks go: the run must be non-empty exactly when page == 1, which also catches them leaking onto later pages. The erase casts to ptrdiff_t for the iterator offset. The emitting side still needs a look to confirm it writes these blocks before page 1's first block.